The desk window tests and the code finder tests each repeat the same setup: open the test library through the program's data module, and undo it afterwards. Any new window test has to copy it again. The library setup should be shared once, so window tests stay short and consistent.

Right now both the DeskWindow and Finder fixtures derive from DeskTest and carry the same SetUp and TearDown. SetUp calls DeskTest::SetUp, points the test database at the program directory with useAsProgramDir, makes a TDMData, asserts that open() returns CreateResult::Ok, and sets the global DMData. TearDown clears DMData, resets the module and calls DeskTest::TearDown. Both also keep their own dataModule member. I will move this into one DeskWindowTest fixture next to DeskTest in the shared support header, which then needs uDMData.h. Both fixtures will derive from it and keep only their own helpers, type and codes.

The order in TearDown matters. DMData has to be nulled before the module is destroyed so nothing is left pointing at freed memory, and DeskTest's teardown runs last because it probably owns the database files. If the ASSERT_EQ in SetUp fails, SetUp returns early and DMData stays unset, as it does today. No new test is needed. The existing DeskWindow and Finder tests should still pass unchanged, which shows the shared fixture behaves the same as the copies.